When a Cyclone DDS participant disposes an endpoint, we never remove its topic. Cyclone identifies the disposed endpoint with a serialized key payload carrying the endpoint GUID, not a key-hash parameter, so its disposals are ignored and stale topics stay registered. Disposals should be honoured whichever form names the endpoint.

Right now process_edp treats an EDP DATA submessage as a disposal only when status_info is set and pid_key_hash is non-null. It then looks up the domain from that hash and calls gds_remove_topic. A Cyclone disposal sends status info inline with no key hash and puts the GUID in a key payload. The parser probably surfaces that as pid_endpoint_guid; the new test should confirm it. Such a disposal matches neither branch: the first needs a key hash, and the else-if needs !status_info. So nothing happens.

The fix is to pick the key hash when it is present and fall back to pid_endpoint_guid otherwise. The non-disposal branch of on_data already does this in the reverse order. on_data in the EDP reader needs the same fallback, or it drops the sample as "disposal without a key hash". I prefer the key hash first because it is the standard form, and changing the preference order would alter the behaviour for other vendors. If neither pointer is present, the sample is still skipped. A test should build a DATA submessage with the Q and K flags, an inline status info and a key payload holding PID_ENDPOINT_GUID. It should check that status_info is set, that pid_key_hash is null and that pid_endpoint_guid matches the 16 GUID bytes.